Settings files are read and held only as cp1251, so any value that cp1251 cannot represent is lost, for example a folder path with Greek letters or "ß". Names and values should be kept as UTF-8. Files whose characters all fit cp1251 should still be written in cp1251, byte for byte as before. Only files that cannot be written that way should be saved as UTF-8 with a byte-order mark.

Today the TIniFile constructor runs the bytes through FileBytesToCp1251. That accepts cp1251 or UTF-8, with or without a mark, but always narrows the text to cp1251. Save then writes Text() directly. So everything held in memory is cp1251, and a path containing "αβ" cannot survive a read or a write. The fix is to hold UTF-8 internally. The constructor decodes through ProgramFileText, which drops a mark and keeps well-formed UTF-8 as it is, otherwise treats the bytes as cp1251 and widens them. Save writes Bytes(), which goes through ProgramFileBytes. That function emits cp1251 only when the text converts and round-trips exactly, otherwise it emits a mark followed by the UTF-8.

I keep the cp1251 output for files that fit in it, so existing files stay byte-identical. I also keep Text() as the UTF-8 lines and add Bytes() for what Save writes. Callers of Read that expected cp1251 now receive UTF-8, so they probably need a look. The tests should pin down four things: reading a mark plus UTF-8 yields UTF-8 and writes back as cp1251; a marked cp1251 file stays a single section; writing a value outside cp1251 switches the whole file to UTF-8 with a mark; and that output reads back to the same value.